Our damaged-song checks are split. The fuzz target drives only a fixed set of core readers over each input: the panel, the MIDI sends and the pattern and sequence commands. It never plays the song, builds the display, types keys, clicks or runs block commands. The damaged-songs unit test does all of that, but only over a handful of hand-picked songs. I want every damaged song, fuzzed or hand-made, pushed through the same complete play, show and edit pass. Bad values should reach all the code that reads a song. Fuzz runs must stay short.

The damaged-songs test loads each damaged song through the real loader and checks that the stream comes back unchanged. It then runs an inline sequence for both song and pattern mode. That sequence covers playback with seeks, BuildDisplayModel, UpdateHelperTexts for every cursor field, ToggleRecord and a fixed set of key presses, mouse moves and clicks, and the block mark, copy, cut, paste and interpolate commands. The fuzz harness has its own ReadEverything, which covers a disjoint set of readers: RefillProgramList, ShowMidiOutInfo, SongInformationText, the BPM display, SendAllPrograms, NoteOn over every channel and column, the pattern copy, paste and step, the sequence slot put and clear, and EditPatchName. So the many fuzzed songs never reach the editor paths, and the few hand-made ones never reach the panel and send paths. That gap is the real problem.

I will move both sequences into one shared support routine, testing::ExerciseSong in support/ExerciseSong.h. It takes the document and a tick count, and both callers use it. I prefer this to copying the editor steps into the harness, because two lists would drift apart again. It also beats having the unit test call the harness, since the fuzz target is not a library the tests link against.

The tick count is a parameter because the two callers need different budgets. The unit test can afford 1500 ticks per mode before its seek, as it does today. The fuzz target runs for every input, so it needs a short play. I will pass 130 there and note that a run should stay well under a millisecond. The harness clears its recording MIDI output after each run, as ReadEverything did at its end, so output does not pile up across inputs. The header comment should now say that everything that reads a song runs over the input, not just the core's readers.

Once the fuzzer drives the full pass, some hand-made damage kinds become redundant. TextsWithoutNul, ChannelDevice255 and ProgramAndVelocity255 are mostly byte patterns that the fuzzer's byte edits should reach easily, so I will drop them. That also removes the NoNul helper and the editor includes the test no longer needs. I will keep the kinds that are harder to hit at random, such as zero line duration, the wild line counts and the sounding-note garbage. This deserves a second look: if the fuzzer rarely sets every channel's device to 255 at once, the explicit case may still earn its place.

The undo tests change alongside this. UndoWhilePlaying only checked undo and redo while the clock ran. I will fold that into the single lock stress test: it turns on recordMode and, at random steps, calls KeyDownAsEdit with a few keys plus Undo and Redo, which take the lock themselves. The digit, parameter interpolation and loop-end edit cases look like repeats of neighbouring cases, so I will trim them. Whether they are fully covered elsewhere should be checked before I remove them.

The test still has to pin down two things. First, loading repairs nothing, which stays the stream-equality expectation. Second, the full exercise completes on each damaged kind without a crash or a sanitizer report. The shared routine has to hold the document's mutex around direct document access, as the inline code did. It must also leave the player stopped, because the next fuzz input reuses the same document.